When a recorded screen drawing is rendered at a larger scale, junction dots come out as thin concentric rings with visible gaps between them. On the screen the same junction, drawn as circles of radius 1, 2 and 3 around one point, is a solid dot. The rendered drawing should show a junction as a filled dot, matching the screen, while an ordinary single circle still renders as a ring with an empty centre. This matters because schematics rendered from the recording should look like what the user sees, and a junction with holes reads as a different symbol.

Today `Circle` records a circle whose outermost ring has radius 0 or 1 as a filled disc (`x2 = outer_radius + 0.5`). Anything larger becomes a `kArc` with the current line width. On the pixel screen, rings one pixel apart touch and fill the area. In the scaled rendering each ring is a thin stroke, so a junction made of radii 1, 2 and 3 falls apart into a disc plus two separate rings. I could change the junction drawing code to ask for a filled disc. But the recording should reproduce whatever the screen shows, and any program that draws nested rings one pixel apart hits the same problem. So I fix it where circles are recorded.

With a normal-width line, before recording a new ring I check whether the last recorded op already covers everything up to one pixel inside it. That op is either a filled disc or a full 360° normal-width arc with equal radii, at the same centre, in the same colour and under the same clipping. If so, I widen that op into a disc reaching out to `radius + 0.25` instead of adding a ring. The 0.25 lets the next ring recover this one's radius by flooring `x2 - 0.25`. The seed disc's `+0.5` floors the same way, and the small epsilon guards the flooring. To compare against absolute coordinates, colour and clip, I record a probe disc through `Record` and then pop it. If `Record` adds nothing, or the drawing is incomplete or empty, I do nothing special.

The check must not fire in several cases: thick lines, partial arcs, ellipses, a change of colour or viewport between circles, and rings that are not exactly one pixel apart. A lone circle must stay a ring.

The test draws a junction and a separate radius-3 circle, then renders at scale 4. It asserts there are no non-white pixels inside the junction's dot. It asserts the lone circle's centre stays background. It also asserts the layout still agrees with the framebuffer.